When a chunk of pictures alone fills the room between two chunks while the sound runs on across it, it should join both in place as long as each side is in place. One side might lie right there on the disk and the other might be reached by the clock stepping as from pack to pack. Today that mixed case is not treated as in place, so the chunk is not joined as one recording with its neighbours.

In JoinChunks the filler test decides `fits` as either stepsIn or edge. stepsIn needs the clock to step plainly both from `last` into the chunk and from the chunk into `next`. edge needs RightAfter on both sides. A chunk whose side toward `last` is reached by a plain clock step, but whose side toward `next` lies right before it on the disk, passes neither test. It is then counted under `others` rather than taken as `inPlace`, and the join falls apart. I want to judge each side on its own, so I split stepsIn into stepsFrom and stepsTo. `fits` becomes true when (stepsFrom or RightAfter(last, chunk)) and (stepsTo or RightAfter(chunk, next)) both hold. I keep stepsIn for the wider filled-room check.

The comments on FillsRoomInPlace and on JoinChunks in the header need rewording to match. The test should place the apart chunk right before the sound on the disk, with the clock stepping into it from the first chunk. It should then expect a single recording {0, 1, 2}. The existing cases, where it sits apart or the clock steps through on both sides, should keep their results.